Our tests look up some of Qt's own dialog widgets by the object names Qt gives them, such as fileNameEdit, listView and fileTypeCombo. When a lookup fails, the failure is bare, or in places the missing widget is quietly accepted as fine. If Qt renames one of these widgets, the tests should fail loudly and say which name went missing and why that matters.

Today ChooseFile in the shared test helpers finds the file dialog's name box by "fileNameEdit" and checks it with a plain QVERIFY. The failure message says only that nameBox is null. It does not say that the code relies on an object name Qt chose, which may change between Qt versions. Some tests in other files are looser still. They accept a missing fileTypeCombo or newFolderButton as passing. Since the window code in window/dialogs.cpp hides or disables those widgets by name, a rename would let the feature break unchecked.

I plan a small inline helper in the keycheck_tests namespace. It builds a QByteArray message that names the widget and asks whether Qt has renamed it, and each lookup becomes a QVERIFY2 using that message. Inlining the text at every site would repeat it. A shared helper keeps the wording the same across files. The callers also need to change: the "== nullptr ||" escapes become hard checks. fileTypeLabel gets checked alongside fileTypeCombo, because the dialog code hides both.